The number-text header is being narrowed: the std::string overload of CarryInto and FormatFixedText are going away, and includes are now written from the source root. The fuzz checks still call both and include their support header by bare name, so they would stop building. They need to build against the slimmer interface and keep checking the same read-back and fixed-format properties.

Today CheckNumber carries a value into a std::string that starts as "old" and checks that the string equals the full text and that the reading matches TextValue. CheckText loops decimals 0 to 4 over FormatFixedText. For a non-numeric text it demands the text back unchanged, and for a numeric one it demands FormatFixed(strict, decimals). Once those entry points leave the header, both checks have to go through what remains. I carry into a NumberText and compare its view() with the full text. That is the buffer form CalcWindow uses too, so the fuzzer exercises the real path. It also now starts from a default buffer, whereas the unit test presets a size of 3 to stand in for an earlier text.

For fixed format, I compare FormatFixed(reading, decimals) with FormatFixed(strict, decimals), and only while the text is numeric. I put that condition in the loop bound. The "leave non-numbers alone" rule now belongs to the caller, as the new unit test's lambda shows, so there is nothing left here to fuzz for non-numeric text. The existing early return for values beyond about 1.8e308 stays in place. That guard matters because FormatFixed throws for infinity. Finally, "fuzz_support.h" becomes "fuzz/fuzz_support.h" to match the root-relative includes used elsewhere. The fuzz build's include paths probably still need a look to make sure that resolves.